Several test suites each carry their own helpers for reading and writing a file's bytes. These copies differ in name, in their "<missing>"/"<no file>" markers and in how they report failure. The tests should share one set of file helpers so they behave the same everywhere and stay maintained in one place.

Today the window test header declares WindowTest::fileBytes and WindowTest::putFile, and the fixture's ini() calls WindowTest::fileBytes. The parameter file, recording export and sensor registry tests each keep their own versions. Some are member functions that take a name relative to the temporary folder, some use QVERIFY inside a void helper, and one is called writeFile and returns a bool. That drift is the problem. I want one shared header with a fileBytes that returns "<missing>" when it cannot read and a putFile that returns false when it cannot write. Returning a bool keeps the helper usable outside a test slot, and callers wrap it in QVERIFY.

In this header I include the shared header, drop the two WindowTest declarations, and have ini() call the unqualified fileBytes. The definitions leave the WindowTest source. The other suites need their call sites adjusted, for example passing pathOf(...) explicitly and wrapping writes in QVERIFY. The sensor registry's fileText loses its own "<no file>" marker. I still need to check that the unqualified name resolves without ambiguity inside WindowTest.